The parser fuzz check only compares the reference walk of the postfix queue against the compiled program running in the interpreter. The machine-code path is never exercised on arbitrary fuzzed input, so divergences there go unnoticed. The fuzzer should also run the same program as native code and require bit-for-bit agreement with the reference.

Today Check parses the bytes, builds a Program with Program::Compile, and for both derivative settings and every point in kPoints compares Evaluate on the queue with program.Evaluate using Same, failing with a message about the compiled program. Nothing here touches the machine-code backend, so any mistake in native code generation escapes this harness. I want a third leg. The native backend (probably CompileProgram from native/NativeCode.h) yields a Program that I compile from the same queue and evaluate under the same derivative, x and y.

I keep the existing interpreter check instead of replacing it, so a failure message tells me which backend diverged: a separate Fail text, "the machine code differs from the reference evaluation", distinguishes it. I inline the evaluation calls and drop the temporary actual. The implicit case still sets y to -x, and the comparison stays bitwise through Same. The header comment needs updating to mention all three evaluations. The fuzz target's build probably has to link the native library, which I still need to check.